The clip description passed to output devices uses independent booleans (none, isRect, isRegion), so combinations that make no sense can be set. When neither isRect nor isRegion holds, the path is implied rather than stated. The clip should carry one unambiguous kind among unclipped, rectangle, region and path, so devices and tests branch on it clearly.

Today GdiClip has three flags: none (default true), isRect and isRegion, plus rect, region and path members. Nothing stops none and isRect from both being true, or isRect and isRegion together. The path case has no flag of its own; a reader has to infer it from the other two being false. Every consumer therefore has to pick an order of tests and hope the producer set the flags consistently. I want a single enum Kind with Unclipped, Rect, Region and Path, defaulting to Unclipped, which keeps the old meaning of a default-constructed clip as the whole surface. The rect, region and path members stay as they are.

Each place that reads the flags has to move to kind: the test recording devices' setClip and the assertions in the EMF and hostile-input tests. The code that builds clips probably needs converting too, and I need to check that it now names Path explicitly. The tests should check that the restored and reset clips are Unclipped, that a text clip rectangle is Rect, and that region-combined clips are Region.